Creator names in the binary model files are cut short when they don't need to be. A user or organisation name of 253 or 254 characters is stored as only its first 252, although the full text, its terminating zero and its length still fit in 256 bytes. Such names should be stored whole. The date tag written into these files also needs to be checkable against fixed dates, not only against today's date.

Right now `text()` in `ModelWriter` clamps the creator string to 252 characters. It then stores the length as the kept size rounded down to a multiple of 4, plus 4, inside a zeroed 256-byte buffer. For 253 or 254 characters, that rounding already gives 256, with at least one zero after the text. So the 252 clamp throws away characters for no reason. I'll raise the limit to 254, name it as a constant instead of leaving a bare number, and update the comment to say that texts up to 254 are kept whole and their stored length stays within 256. I'm leaving the length rule itself alone, because readers depend on that format. The test should write several pairs through `writeModelBinary`: an empty user with a 4-character organisation, "abcde" with 254 characters, and 253 with 252. For each text it should check the stored length and the zero-padded bytes, and confirm that a fresh workstation reads the file back.

`dateTag()` builds yymmdd inline from `localtime_r`, so the only way to test it is against whatever today is. I'll move the arithmetic into a public `dateTagOf(const struct tm&)`, declare it in the header (which then needs `<time.h>`), and have `dateTag()` call it. This keeps the formula exactly as it is. Tests should pin down the edge cases: 1999-12-31 gives 991231, and 2000-01-01 gives 101 because the year becomes 0 and there are no leading zeros.